A network table can have a password, but the host seats anyone who sends READY_TO_PLAY with a name while the table is open. The password typed on the client's game settings screen is never sent, and the host never checks it. Only a client that knows the table's password should get a seat. A client with a wrong or missing password should be refused, logged and disconnected. A closed table should keep ignoring READY_TO_PLAY, password or not. Tests should pin down which messages get a seat.

Right now `KHostGry::ObsluzKawalek` handles READY_TO_PLAY by requiring at least two fields. If `zdarzenia_.CzyStolOtwarty()` is true, it calls `GotowyDoGry(od, pola[1])` with the name. Nothing beyond the name is read. On the client, `ZglosGotowoscKlienta` calls `klient.ZglosGotowosc` with only the name. The password edit on that form, `edHasloStolu`, never reaches the wire, so the host has nothing to compare against.

The message needs a third field. It will carry `SkrotMD5` of the password the client typed, and `ZglosGotowosc` needs that extra parameter. I'll add a `CzyHasloStolu(skrot)` hook to the host events interface, next to `CzyStolOtwarty`, rather than have the host hold the password itself. The table settings already live behind that interface. The hook's default returns true so other implementers keep working. `KZdarzeniaSieci` compares the digest to a stored `skrotHasla`.

On a mismatch, the host logs "ODRZUCONO: <address>: złe hasło stołu" and returns false. The reader then treats the peer as broken and the sockets close it, the same as other malformed input, rather than ignoring it silently. A message with no third field checks the empty string. A trailing empty field does the same, so both only pass if the stored digest is empty. The order of checks matters. A closed table still returns true and seats nobody before the password is looked at, so a closed table never drops a client over its password.

The tests pin this down. On an open table whose digest is that of "dobre", a connection whose adres is set and whose seats are all bots sends READY_TO_PLAY with the right digest. The reader returns true, seat 0 becomes "czlowiek" and `miejsce` is 0. A wrong digest, no digest, or an empty trailing field each return false and leave the seat a bot with `miejsce` -1. A second test gives a closed table the matching digest of the empty password. It expects the reader to return true and the seat to stay a bot. A small recording connection stands in for the socket. `KZdarzeniaSieci` gains `skrotHasla`, and how it gets filled from the table settings still needs a look.